When an item cannot be removed, the errors say too little. A path the guard will not touch only gets "Blocked for safety: <path>", with no reason given. A permanent deletion that fails somewhere deep inside a folder reports only the top entry and an errno text, not the file that actually stayed. Only mount points inside an item make the whole item refused; a btrfs subvolume or another file system inside it does not. Each refusal should say why it happened, each failure should name the exact path that stayed, and any item holding another file system should be refused whole, before anything is moved or removed.

Right now removePaths judges each path in two passes. The first pass asks an `allowed` callback, which is either SafetyGuard::isAllowed or mayEmptyTrash, and on a no it writes blockedText plus the path. The second pass reads the MountTable and asks mountInside, and a mount found there marks the item as holding a mount. The guard's answer is a plain bool, so the reason is lost. Mounts are also the only kind of foreign file system that gets caught. removeGuarded repeats the same steps on its own. The fix starts in the guard: it should return a reason, and the Deleter should pass that reason on instead of writing its own.

I plan to turn SafetyGuard into an object. deleteItems builds it once per run from projectRoots and UserFolders::read(), and DeleteRun carries the guard in place of the roots. The per-kind callback becomes a reach (whole, contents, trashItems) that goes to removalRefusal together with the mount table. The reach form is better than keeping the lambdas because the guard needs the mount table and the kind of reach in a single judgement. It can then report kept, outsideHome, trashFolder, mounted, subvolume, otherFileSystem or unknown, and the Refusal can word both the reason and the full line. I read the mount table once per item, before judging, so a mount made since the last item is still seen. The item is refused whole when any refusal is mounted, subvolume or otherFileSystem, which covers what the old holdsMount covered and more. removeGuarded keeps its old text style. Policy reasons (kept, outsideHome, trashFolder) come back as bare reason text. File-system reasons and unknown come back with the path, as mountedText used to. The Ollama callback and the test helpers have to pass a guard now, so the tests probably need a RemovalSupport wrapper.

For the second problem, a permanent removal only knows an int, so TreeRemoval::remove has to say where below the entry it stopped as well as why. I'll have it return an optional failure with a relative `where` and a reason text, and fold that into a small local error type. Its `below` field is empty when the problem is the entry itself. errorLine then joins the entry's native path with `below` and adds ": " and the reason. The Trash path keeps its own string error, which maps to an empty `below`. The installer fallback stays as it is: when the second attempt fails on a macOS installer bundle, it still tries the Trash.

emptyTrash is awkward because Trash::removeSeen takes a callback that returns an optional QString. I don't want to widen that interface just for this. Instead the lambda records failedBelow on the side, clearing it on every call, and errorLine uses it together with the returned string. If removeSeen fails for its own reasons, failedBelow stays empty and the line names the entry, which is what it did before.

openLocatedFolder needs the same view of mounts as the guard, so it should use FileStatus::read and compare with own.st against where.entry.st. A mount is then judged by mountedIn(where.folderStatus) rather than by MountSafe::look's flag. removeFiles keeps the old "shown(where): reason" line when the error is at the entry itself, so the visible wording is unchanged in the common case.

Tests should check several things. A file kept in a closed folder below an item is reported under its own path. A btrfs subvolume or another file system inside an item refuses the whole item and moves nothing. A kept user folder gives a reason rather than a bare "blocked". removeGuarded still returns refusalText for paths without faithful bytes. A failed TreeRemoval now shows up as a present optional instead of a non-zero code.